When a typed year falls outside the range the program accepts, the user should be told which years are allowed, from 1990 to next year. That top year moves with today's date, so the message must follow the clock, not a fixed year.

Today the year choices already run from 1990 to next year, and choicesRunToNextYear pins that against a fixed clock. A refusal for a bad year, if one exists, probably does not state that range. The date boxes now refuse bad input with the plain text "Zadejte platné datum.", and year fields want the same kind of prompt. This one should name the bounds, "Zadejte rok 1990 až …". I build the text from the same bounds that produce the choices, so the message and the list cannot drift apart. Writing the upper year into a string would go stale each January.

The test fixes the day with Clock::Fixed at two points. At 31 December 2026 the message should read 2027. At 1 January 2030 it should read 2031, which covers the turn of the year. The second Fixed is created while the first is still alive, so I still need to check that the newer one wins.